Only the SQL Server dialect can rewrite DDL written with the base type names into its own types. MySQL and the SQLite ODBC driver need the same thing, and MySQL also needs sized types such as NVARCHAR(40) mapped with their size kept. Without this, shared CREATE statements fail or produce the wrong column kinds on those engines.

Today ReplaceDdlTypes is a static member of CJexXTSqlServer. It turns tabs into blanks and " ," into ",". It then does a case-insensitive textual replace of " base," and " base)" for each pair. That only handles fixed names, so a sized type like NVARCHAR(40) can't be matched. Other dialects can't use it either, short of copying it. I'm moving it to CJexXTSqlDialect as a protected static, so the MySQL ConvertDdl and the SQLite ODBC test subclass can call it. Its declaration and the includes it needs come out of the SQL Server header, and its definition out of the SQL Server source, and the SQL Server dialect has to keep calling the inherited version.

The new version scans the text. After each blank it tries the pairs in order, and the first one that matches is replaced. A base ending in "(n)" matches the name up to "(", then one or more digits, then ")". The digits are substituted for "(n)" in the own name. The match still has to be followed by "," or ")". Tests should pin down four things: NVARCHAR(40) becomes VARCHAR(40) plus the charset, matching ignores case, there is no match without digits or without a trailing delimiter, and text without a preceding blank is left alone.